The port-window tests assume Linux device names: they expect an unassigned port N to show as "/dev/ttyUSB(N-1)". When the tests are built and run for Windows, where an unassigned port shows as "COMn", those checks fail. The expected name should follow the platform so that the same tests pass on both systems.

The test helper header already builds fake detected ports from text, with `portList`, `portFromText`, `ftdiAdapter` and `acmAdapter`. One test checks that the reason text names "/dev/ttyUSB3" after selecting combo index 3, which is window port 4. That literal is the Unix convention. On Windows, where the suite now also builds and runs, an unassigned port probably shows as "COMn" instead. I want a small inline helper that, given the window's port number, returns the name the system normally uses: "COM%1" with the port itself under Q_OS_WIN, and otherwise "/dev/ttyUSB%1" with port − 1, because ttyUSB numbering starts at 0 while window ports start at 1.

I choose a helper over an #ifdef inside each test, because other tests and data rows probably need the same expectation and should not repeat the platform switch. The call site then becomes unassignedDevice(4). The Linux result stays "/dev/ttyUSB3", so existing Linux runs keep passing. I still need to check that the program's own default naming on Windows is "COM" plus the port, without an offset. Otherwise this expectation would hide a mismatch.